The main window has no layout control, so resizing it leaves every control at its design size and place. The window should keep its controls in proportion as it grows or shrinks. That includes the grid's font, rows and columns. It should also hold a minimum size and never shrink text below a readable size. Because this pass runs on every resize, its cost should be measured.

Today frmMain places its controls in twips and sizes itself once, with nothing that reacts when it is resized. The other pieces of this work scale the controls: the window gets an AutoResize control, the grid follows its font through an event filter, and SetFontSize now sets any positive size under 6 points to 6 and carries the size to inner widgets such as a table's headers. What is missing here is a benchmark, because the scaling now runs inside every resize. In the benchmark file I add BM_MainWindowScalingPass.

It builds a real frmMain with the default hooks and an en-US money formatter and shows it. If the window is never exposed, it skips with an error. It enters 250000, 360 and 7.5 and clicks Calculate, so the grid is full when the money columns are fitted. Each iteration then resizes the window, alternating between the design size and 1.5 times it, so every pass does real work and never hits a no-op size. I time only the resize call, since Qt delivers the resize event synchronously and the layout pass runs there. The posted events, meaning the scheduled repaint, are flushed with the timer paused so painting doesn't count. The unit is microseconds with real time, because the work is on the GUI thread. Correctness stays with the window test: buttons scale and come back, the grid font is 16.5 at double size, and the minimum size holds.